The connection's unit count is held only as the label text and parsed back when needed. If the label shows something other than a number, the count goes wrong. It also goes wrong in the logged connection. Keep the count as a real number, with the label only displaying it.

Today Monitor treats view.Lbl_Dosuu as the store for the unit count. DosuuNumber parses it with from_chars, and a failed parse leaves 0. Timer1Timer, Advance and ChangeBand add to that parsed value. In Close_Connection, the label string is copied straight into s.Dosuu_Text for the log. So any text in the label that isn't a number, such as a dash a window might put there, silently resets the count. It would also be written into the log. The count should be a number that the label merely mirrors.

I'm giving MonitorView an int32 Dosuu and a setter that updates both the number and the label. Every place that writes to the label goes through that setter, and DosuuNumber and the charconv include go away. In Close_Connection I'll log std::to_string(view.Dosuu) and reset through Set_Dosuu(0). Advance adds an int64 count of ended units, so it needs a cast. A test should overwrite the label in the middle of a connection and check that the count keeps rising. It should also check that a sleep adds several units and that the label matches the number afterwards.